The files test checks only that replacing and removing a file still being read report success. It does not confirm that the replacement's contents are visible or that the removed path is gone. Its listing also runs while the old reader is still open, which can leave traces of the replaced file.

Right now the test opens `file` on a.bin, writes b.bin, calls RenameReplacing over a.bin and then RemoveFile on it. It only asserts that both return ok. Then it lists the directory expecting just "sub". That proves neither operation did what it claims. A rename that reported success but left the old data, or a remove that left the name in place, would pass. I'll read a.bin right after the rename and expect "b". After the remove, StatPath on a.bin must report it does not exist, even though the old file's reader is still open, because downloads stream while these operations run.

The listing is trickier. On some platforms a file that has been replaced or deleted while a handle is open probably stays in the directory until the last handle closes. So I'll reset `file` to a default ReadableFile before ListDirectory. The test then pins the real promise: the path disappears at once, and once the reader is done nothing of the replaced file remains.